When libcrypto or an image codec library (libpng, libgif, libjpeg, libtiff) cannot be opened, users get a misleading error today. Digests raise internal `feature-na`, and image decode and encode fail as though the data were bad. The error should name the missing library and the cause, and report plain memory shortage as `no-memory`. Users can then tell a missing install from corrupt input.

Right now need_library calls libcrypto() and raises internal `feature-na` on null, whatever the reason. The codec probe, decode and encode functions check libpng()/libgif() and the rest, and just return false when the library is absent, so image_decode_bytes and image_encode treat it like bad data. The shared-library layer can fill a SharedLibraryFailure with a cause and a reason string. I want one shared place that turns that into an error. In this header I'm declaring file_raise_library_failure next to file_raise_write_failure. It mirrors that function's split: internal `no-memory` when the cause is NoMemory, otherwise access `cannot-open` carrying the reason text, such as "libpng16.so.16: not installed".

The codecs keep answering false without their library. Callers that want the cause ask image_codec_ready first. It returns true for BMP, which needs no library, and otherwise opens the library through a per-codec ready hook in the codec table. Bytes that match no known codec skip the check. A failed opening is not cached, so the next call tries again. The Hasher also has to raise `no-memory` when EVP_MD_CTX_new returns null, instead of `feature-na`. Tests should pin down three things: a missing library gives `cannot-open` with its name, BMP works with none present, and a library installed later is picked up by the next call.